The test fixture starts listening for the capture writer's "capture written" notification only after the view is shown and frames are already arriving. The subscription should be in place before any frames flow, so that no camera-library thread can emit while the connection is being made.

At present the fixture creates the VideoWidget, resizes and shows it, waits for the window to be exposed, and waits until m_videoPixmap is non-null. Only then does it connect m_view->m_captureWriter's captureWritten signal to a lambda that appends the path to m_written. By that point the camera is delivering frames, so the connection is made while other threads may already be running through the writer and could emit. A capture emitted in that window could also be missed. The fix is to make the connection right after constructing m_view, before show() starts the frame flow.

The view's own slot is still connected first, in its constructor, so the ordering guarantee in the comment holds. The lambda runs on the test's thread, which is what m_written needs. I will extend the comment to explain the placement. Existing tests should pass unchanged, and no capture should go unrecorded in m_written.